At program exit, an exit handler registered before a dynamically loaded library was first needed (the display's restore path) can look up that library's functions after the cached function tables are already destroyed. The tables need to stay usable until the program has fully ended.

Today loadedFunctions keeps a function-local static std::mutex and a static std::map of optional tables, keyed by soname. The first call builds them. Function-local statics are destroyed in reverse order of construction, mixed with handlers registered through atexit. So a handler registered before the first library lookup runs after this map and mutex are gone. If that handler is the display's way back, it then locks a destroyed mutex and reads a destroyed map, or follows a pointer into one. The libraries themselves are never closed once loaded, so only the cache's lifetime is at fault.

I'm making both statics heap pointers that are never deleted, so no destructor runs at exit. The leak is bounded: one map plus one mutex per Table type. I'll note in the comment why they are never freed. A test should register an exit handler before any lookup, load a table afterwards, and check that the handler can still call its functions during exit.